The backup mapping codec keeps its own private UTF-8 encoder for turning `\u` escapes in mapping JSON into bytes, while the project's property-list text code already has one. Two copies of the same bit-twiddling can drift apart, and a fix to one would silently miss the other. I want the mapping decoder to use the project's single UTF-8 encoder, with no change to how any mapping file decodes: every escape, including surrogate pairs, must produce the same bytes as today, and unpaired surrogates must still be rejected.

Today the codec's `Reader` decodes a `\uXXXX` escape by reading four hex digits; if the unit is a high surrogate it expects a second escape in the low-surrogate range, combines the pair into a code point at or above 0x10000, and hands it to a file-local `appendUtf8` taking `std::uint32_t`. A lone low surrogate fails with "unpaired surrogate". The local `appendUtf8` emits one to four bytes split at 0x80, 0x800 and 0x10000. `platform/PropertyListText.hpp` already exposes `platform::plist::appendUtf8`, and I want the reader to call that so the project has one encoder.

I adapt at the call site instead of changing the shared function's signature, since other callers probably rely on it as it stands. That function appears to take a `std::int32_t`, so I cast the decoded value. The values here never exceed 0x10FFFF (a combined pair) or 0xFFFF (a single unit), so the cast cannot overflow or go negative. The surrogate checks stay in the reader, ahead of the call, so the shared encoder never receives a surrogate from this path. I still need to check that the shared encoder uses the same range boundaries and byte layout as the local one.

Once the reader uses the shared encoder, I delete the local copy and include the header. A test should decode escapes on each side of every boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF), pairs giving 0x10000 and 0x10FFFF, and check the exact bytes. It should also confirm that an unpaired high or low surrogate still fails.